In the examination centre, opening an exam from the member's exam list, or going back to that list, is treated like a hand-in. If its answer is cut off or the tab is left before it arrives, the exam can be refused later, including after a restart, or flagged as possibly handed in. These links only read, as the course's and class's exam pages do, so they should open again freely, while a real hand-in is still sent only once.

Right now the controller keeps `followed_` and `followedBy_` for a link the member follows. It probably records every followed link on the exam tab the way it records a hand-in. So a cut answer to "exam_user!exam" leaves a pending record. That record then blocks the same exam from opening, or makes the "unknown exam" text appear. The link alone cannot tell a read from a hand-in. What matters is the page it is followed from. So I keep `shown_`, the address of the last page that loaded, and add a static `onlyReads(from, to)`. It treats a link from the exam list as a read, since it opens an exam. A link back to the list is also a read. Anything else, such as a hand-in from an exam's page, is still recorded before it goes. I prefer this to widening `isAcademyAddress`, which only checks the scheme and host and knows nothing of the page on show.

`shown_` needs setting where loads finish, and `shouldStartLoadWithRequest` needs to consult `onlyReads`. The test should cover three things. A cut or abandoned exam open reopens the same exam after a relaunch, with no refusal and no unknown-exam text. A lost submit is still not sent twice, and `kNotAgainRefusal` is shown. A cut list request from a result page retries freely.